When a burst of quotes or metrics is followed straight away by an order report, the forwarder still builds and publishes a state for the quotes, even though the order report's state follows immediately and already carries those values. This is wasted work in a fast market. A quote state should be built only when something must reach the page before the next state, which today means short-locate news, so it keeps its place among the states. Every order report must still get its own state.

In forward_broker_events, after an event with latest delivery is applied, the loop peeks at the next waiting event. It holds this state back only when the peeked event's state_delivery_after is also latest. So an order report arriving next, whose state is delivered with latest false, forces the quote state to be built and published first, and then the order report's own state follows. That first state is redundant: the next state contains it, and nothing reaches the page between the two.

The question that matters is not how the next state is delivered but whether anything goes to the page before that state exists. relay_short_locates sends ShortLocateUpdate and ShortLocateDestinations out before the state takes them in, so those are the only events that must see the current state published ahead of them. I will add a small predicate, relayed_before_applying, next to relay_short_locates and make replacement depend on it rather than on delivery kind. Keying the predicate off the same two alternatives keeps the two places in step. Once order reports can replace a held-back state, the next event has to publish even if it changes nothing itself. I need to confirm that state_held_back already forces this, and I will update its comment to say so.

The burst test should pin the exact sequence of emitted events. The quote state followed straight away by the first order report disappears, while the one published by the other account's metrics before the second order report stays. Every order report still gets its own non-latest state. A short-locate update placed after a quote is preceded by that quote's state, and its own relayed message comes before the state that applies it. The orders queued must stay O2 and O3.